The arithmetic for a surface control's outer place and its drawing area inside the border is written out again in several places. The surface window has its own version, and the display-scale tests and layout tests each have theirs. Any of these copies can drift from the rest without anyone noticing, and the tests end up checking the window against their own private copy of the rule instead of the same definition the window uses. What I want is one shared definition of a control's outer edges and of a surface's inner edges. The window and all the tests should use it, and the designed numbers should be pinned down.

Right now SurfaceWindow works out its boxes itself. It has a private designedBox(inset) that builds edges from design_.left/top/width/height, shrunk by the inset. It calls this with kSurfaceBorder for the shown area and with 0 for the outer place in setScale, placeClientArea and paintBorder. Its constructor sizes image_ with a local kBorders equal to twice kSurfaceBorder, taken off the width and height. The test files repeat the same idea with their own helpers: designedBox, insideBorder, boxOf, and an inline inner-box calculation. One boxOf even treats line controls as one pixel high. None of these copies is checked against the others.

The layout header already owns ControlDesign and knows kSurfaceBorder, so I will put constexpr outerBox and innerBox next to ControlDesign. For Box it has to include the display-scale header. The surface window then calls layout::outerBox(design_) wherever it used designedBox(0), and layout::innerBox(design_) for the shown area. It sizes image_ from innerBox's width() and height(), so the drawing buffer and the scaled placement come from one source. I could have left the inset-taking member in place, but that keeps the rule private to one class, and the tests would still need their own copies. There is also an arrow-top formula worth sharing beside them, with kArrowHeight, because the tests hard-code an arrow geometry too.

One edge case is the line-height special case in the test-only boxOf. Switching to outerBox uses design.height as it is, so I need to check that line controls' designed heights still pass the scaled-layout tests. Calling innerBox twice in the constructor initialiser is cheap and constexpr, so it is fine. The behaviour of placeClientArea and paintBorder should not change, because the outer box is the same edges as before.

The display-scale and scaled-layout tests switch to the shared functions. Because they would now compare the window against the very same function, I will add a layout test that pins literal numbers. The inner edges are {10, 90, 266, 346} for imgMatrix, {282, 90, 303, 346} for imgVertical and {338, 90, 423, 135} for imgCurColor. arrowTop for row 0 should sit 2 above the strip top, and for kLastPixel it should sit 253 below. That way a wrong shared formula cannot slip past.